The platform backend sources (the EGL headless backend, the SDL backend and the fake backend used by tests) do not follow one consistent layout. Some function bodies sit on the same line as the signature and others do not. Long calls are wrapped in different ways, and the EGL config attribute table is packed into columns that are hard to scan. The formatter settings the project wants are not applied uniformly. These files should be reformatted so a formatter check passes and future diffs contain only real changes. Behaviour must stay exactly the same.

Right now these files mix styles. Trivial functions such as platformInstance, drainMessages in the EGL backend, swapWindow, tickCount and glProcAddress in the SDL backend, and the fake's checkGlVersion and accumulationView are written as one-liners with the body inside braces on the signature line. Multi-statement functions like showNotice and renderFrame use the normal block layout. In openDisplay, the reinterpret_cast of eglGetProcAddress("eglGetPlatformDisplayEXT") and the surfaceless getPlatformDisplay call both run past the width the rest of the code keeps to. The configAttributes array in createRenderWindow is bin-packed into a three-column grid, so key/value pairs such as EGL_RED_SIZE, 8 get split across visual columns. The fprintf for the failed 4.6 compatibility context puts stderr next to the opening parenthesis and lines the string pieces up under it.

None of this is a bug. The problem is that running the formatter over these files would produce churn, and hand edits keep drifting. The goal is to bring them into line with one set of formatter rules. The simplest way to do that is to run the formatter and accept its output, not hand-tune each spot. From the output I expect, the rules probably say that short non-empty functions never stay on one line, while empty bodies like setMesaOverrides() {} may. They probably also keep arguments and braced-list elements unpacked, one per line, once a call or list has to wrap, and enforce a column limit around the width of the longer lines that remain. I won't try to mimic an alternative such as keeping the aligned attribute grid with a format-off guard. The attribute list reads fine one element per line, and guards would undercut the point of a uniform style.

The edge cases are all about making sure nothing semantic moves. The configAttributes array must keep the same element order, ending in EGL_NONE, because eglChooseConfig reads it as key/value pairs. The fprintf string is two adjacent literals that the compiler joins, so re-indenting them does not change the message text, "The EGL device cannot create an OpenGL 4.6 compatibility context (EGL error 0x%04x).", and the argument stays eglGetError(). The reinterpret_cast to PFNEGLGETPLATFORMDISPLAYEXTPROC and the EGL_PLATFORM_SURFACELESS_MESA call keep the same arguments. They are only wrapped differently.

This should not stay confined to the EGL file. The SDL backend and the fake backend define the same platform functions (platformInstance, swapWindow, tickCount, glProcAddress and others), so they get the same treatment in the same pass. Otherwise the next formatting run touches them anyway. Other sources in the project probably need the same sweep, and the formatter configuration itself may need adding or updating so that running it reproduces this layout. That still needs a look.

A behavioural test cannot really pin a formatting change. What matters is that every backend still compiles and the existing tests that drive the fake backend still pass. The fake's event order ("swap", "notice", "render") and its tickCount, which calls fake.clock with the renderArgs size, must stay the same. The useful guard going forward is a formatter check in the build or CI that fails when a file differs from the formatter's output, so this drift does not come back.